The pixel-scale helpers should not depend on the window class. Today they reach into it to work out which scale a window uses, and the window module also holds the program's module-instance handle. That tangles the layering. Scale lookup should live with the windows that own a scale. Tooltip rescaling after a DPI change should use the window's own scale. The unused generic user-message hooks should go.

Right now `ScaleOf` lives with the system-scale code. It includes the window header both to call `window_table::Find` and for `appInstance`, which that header declares. It climbs from a window through its parents while `WS_CHILD` is set, returns the first `CWindow`'s `scale`, and otherwise falls back to `SystemScaleOf`. I'm moving that same walk into the window file, where it can use the local `Table()` directly and be declared next to `CWindowClassProc`. The scale module then needs only the instance handle. So `appInstance` leaves this file, along with its `GetModuleHandleW(nullptr)` initialiser. It moves to a small header of its own that both modules include. The definition must still exist exactly once somewhere, and where that ends up needs a look.

On `WM_DPICHANGED`, `RescaleTooltip` gets the window's `scale` after `OnDpiChanged` has run. It no longer has to look the scale up from the handle, and `AddTooltip` callers such as the memo already pass a scale. The tooltip declaration has to change to match. The `WM_USER + 1`/`+ 2` cases and their virtuals go. Any subclass still overriding `OnUserMessage1`/`OnUserMessage2` will stop compiling and needs checking; the app messages probably travel another way now.

Tests should pin three things for `ScaleOf`. A child control returns its owning `CWindow`'s scale. A `CWindow` returns its own scale. An unknown top-level window falls back to the system scale.